Drawing markers on the map costs too much when there are many of them. Each marker is projected to the screen on its own, so all the camera-dependent setup is repeated every time. With thousands of markers this slows every frame. Markers should be projected together at a lower cost per marker. What gets drawn must not change, and the selected marker must still be drawn on top.

Today `drawMarkers` calls `projection.pointForCoordinate` inside `drawOne`, once for each marker. The selected marker is skipped in the loop, then projected and drawn last. `pointForCoordinate` finds the world point, wraps it to the copy nearest the camera, and goes through `pointForWorldPoint`. The camera terms (cos and sin scaled by world size, half the view size) are set up again on every call. I'm giving the projection a span-based `pointsForCoordinates` that does that setup once per call, and making the single-point version a wrapper over it, so both give the same result. The benchmark also gets an at-once variant to compare against `project10000`.

In the renderer I gather the marker positions into a vector, project them in one call, and pass each point into `drawOne`. While looping I remember the selected marker's point and draw the others, so the selected one still comes last. If `scene.selected` is not among the markers, I fall back to projecting it directly. The `intersects(view)` check stays in place, so a NaN position is still dropped. The two extra vectors per frame are a small cost next to the repeated setup. A test should check that the batch results match `pointForCoordinate` point for point, including wrapping across the antimeridian. It should also check that the output stops at the shorter of the two spans, and that the selected marker is drawn last, whether or not it is in the list.